Sealing a chunk copies its payload more than once. The deflated bytes go into a temporary vector and are then copied behind the 48-byte header, and stored chunks get a separate copy as well. I want the payload to land in the output once, so large backups spend less time copying memory.

Today ChunkDeflater::Compress, CompressIsal and CompressZlib append to a std::vector<uint8_t>. DeflateChunk resizes its output to 2, so it always starts from a buffer holding only the two header bytes. SealChunk then deflates into a local vector, uses assign to zero-fill a new buffer of header plus payload, and memcpys the payload in. The zero-fill and the extra copy are pure overhead. I'll switch these signatures to ByteBuffer so that callers share one buffer type. In this header that means replacing the vector include with backupset/ByteBuffer.h. I'll also make DeflateChunk append after whatever *out already holds. SealChunk can then size the buffer to the header and deflate straight behind it.

Once DeflateChunk appends, a failure or a result that does not shrink the data has to trim *out back to its starting size. Otherwise the caller's header would be followed by junk. The size comparison must count only the bytes appended since the start, not the whole buffer. Tests should pin three cases: a chunk that compresses, one that does not shrink and falls back to a stored copy, and an empty one. In all three the sealed bytes must still open correctly.